Opening a damaged file whose strip sizes, shape positions or page dimensions hold extreme values can make page painting build rectangles whose width or height computations overflow int. That is undefined behaviour and garbage geometry. Painting should hold such values to a sane range so that corrupt records render harmlessly instead of overflowing.

Today PageRect::toQRect builds a QRect directly from right - left and bottom - top, and the painters elsewhere do the same kind of subtraction or addition when they build rectangles: label boxes, ellipses around the selected strip, the attitude line handle, the compass ruler length. When a file carries huge sizes or positions, these int sums overflow. The satAdd calls saturate a single addition, but the later width subtraction inside QRect can still overflow. I want one place that clamps each coordinate to a bounded painting range, 1 << 24, which is far beyond any page and far below the int limits, and then builds the rectangle. Because both corners are clamped before subtracting, the width and height cannot overflow. The helpers take int64_t, so callers can write top + 15 in 64 bits without needing satAdd.

toQRect goes through the same path. The strip, label, ellipse and line drawing in the other painters switch to these helpers or to paintClamp, and the shownHeight arithmetic for the Up and Down keys moves to 64 bits. A test should check that toQRect with INT_MIN and INT_MAX corners gives a finite rectangle clamped to ±(1 << 24), and that ordinary rectangles come out unchanged.